On files where long runs of lines end in a lead byte (typically a UTF-8 file read as CP932), the fast search holds every such line back until a line that ends plainly turns up. A large run can then stall the window or force the buffer to hold it all. The fast search should move through such runs a block at a time. Its reported lines must still match the reference line reader exactly, for any block size.

Today, when a window ends inside lines that end in lead bytes, SearchCandidates sets RegionPending and keeps everything from the chain start. On the next window, SearchWindow asks RegionEnd for the end of the region. If no plain line end is found yet, it records RegionChecked and returns 0, settling nothing. Only once the whole region is in memory does Replay run over it, starting from a synthetic LF. So a run of lines as long as the file has to fit in one window. I would rather make the replay resumable than let the buffer grow without limit. ReplayFrom replays as far as the bytes go and returns where it stopped. If it stops mid-run, ReplayPending stays set, along with whether the next window starts on an LF or on a lead byte whose trail is still to come (ReplayLeadEntry). The TReplay buffer then starts without the LF prefix. SearchCandidates must also loop back into candidate search after a replay that settles. The header needs the matching declarations and state.

The test should build long alternating runs of lines ending in a lead byte, some with CRLF and some with LF. A plain "b\n" line comes every 500 lines. The file ends in a lead byte with no line end, so the at-file-end path is covered too. Patterns should include a match that spans lines, anchors, the lead byte before LF itself, and a "$" anchor. Each is checked against Reference at block sizes 7, 100 and 4096, so that stops fall in every position, including between a lead byte and its trail.